The only way to print today is File > Print, which sends the picture to a page with no control over its size. Users who measure drawings want a Measure > Print to Scale command. They should be able to pick a printer and paper, print either fit-to-page or at a true 1:N ratio when the picture has a length-unit scale, and get a footer line at the foot of the page. Paper output should then match real-world dimensions.

The platform header's only print abstraction is Printer. It paints a picture at a twips offset and ends the document, so the program cannot learn the paper's printable area or place the picture at a physical size. Rather than stretching Printer, which File > Print keeps using unchanged, I'm adding a separate interface that handles four things. It runs the system print dialog, returning false on cancel. It asks for the scale: 0 means fit, N means 1:N, and it returns nothing on cancel. The 1:N choice is offered only when the picture has a length-unit scale, and the dialog opens with a proposed N. It reports the printable area in millimetres from the paper's top-left corner. It prints one page with the picture in a millimetre rectangle, clipped to the printable area, plus a footer line, and throws a failure when the printer cannot print.

Working in millimetres keeps the layout arithmetic in the program and out of the Qt code. I need std::optional for the scale answer. I also have to wire the new printer through frmMain, so tests can inject a fake, and add it to MainWindowControls. Tests should pin down four things: cancelling at each dialog, whether the ratio is offered and which N is proposed, the rectangle and footer placed on a fixed A4 area, and how a printer failure is reported.